When tintenwijzer starts with a DISPLAY value that points at no reachable X server, Qt aborts and leaves a core dump. The program already exits cleanly with a short message when there is no display at all. A display that is set but cannot be opened should be handled the same way. The program should exit normally with the same no-display status and print a one-line "tintenwijzer: …" message on stderr that mentions the beeldscherm. There should be no abort, no crash report and no Qt platform-plugin advice. The unset case must keep working.

Today Startup::run checks Startup::hasDisplay before it constructs QApplication and returns NoDisplayStatus when no display is configured. That check only looks at the environment and the arguments, so a DISPLAY such as ":4711" passes it. Qt then fails inside the QApplication constructor when the xcb plugin cannot connect. It reports this through a fatal message, and the default handling of that message aborts the process.

I want to intercept that fatal message rather than probe the display myself. Opening my own X connection would duplicate Qt's logic and would still miss Wayland or other failure modes. So I install a message handler only around the QApplication construction. While it is installed, a QtFatalMsg can only mean that the platform could not be opened. In that case the handler prints a message naming WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and calls std::_Exit with NoDisplayStatus. _Exit avoids running static destructors inside a half-built QApplication. Non-fatal messages go to the previous handler, and I restore that handler once the constructor returns, so later fatals behave as before. The display variable may be empty here, which only leaves the name blank in the message.

The test has to run the real binary, because the failure happens in a separate process. I start TINTENWIJZER_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, in two cases: unset, and an unreachable ":4711". The test pins down a normal exit with NoDisplayStatus, a stderr line containing "tintenwijzer: " and "beeldscherm", and the absence of Qt's "Reinstalling" hint. The build needs to define TINTENWIJZER_BINARY for the test target and make the test depend on the binary.